When pasted text contains characters that CP932 lacks, the warning box about replacing them with "?" pops up before the text is in the document. It interrupts the paste, and the user cannot yet see where the "?" marks went. Box paste should warn the same way. The warning should come only once the pasted text is in place. Typed characters should likewise be reported after the typed text has landed.

Today TEditorWidget::ClipboardText reads the clipboard with a local replaced count and calls ReportReplaced(replaced, tsPasted) right there. That happens before TEditor::PasteFromClipboard hands the text to SetSelTextBox or SetSelTextBuf, so the message box opens over a document that does not yet hold the text. CommitText has the same ordering: it reports right after conversion, before the WM_IME_COMPOSITION perform and before TypeBytes. Box paste goes through the menu lambda and the window action, which call SetSelTextBox(ClipboardText()) directly, so the host never learns when insertion is finished.

I plan to keep the count in a mutable FPastedReplaced member, since ClipboardText is const. The editor then signals the host through a new ClipboardTextPasted hook, which does nothing by default. That hook takes the count with std::exchange, so a stale count cannot be reported twice. Having ClipboardText return the count instead would break the host interface. TEditor gets a PasteBoxFromClipboard method so the popup menu and the window action share one path that calls the hook. In CommitText I only move the report after TypeBytes. The test should run code when the box shows and check that the editor text already contains "?x" after a paste and "?x?x" after a box paste. It should also expect three messages in total and seven "?" characters.